The companion command-line tool can open a deck and save it to a file, but it has no way to produce a picture of a deck. Users want a "sheet" command that renders a deck file to a PNG image. It should reject unreadable or broken decks, and report a failed write, exactly as the save command does. That way scripts can treat both commands the same.

Today saveCommand does everything inline. It takes the deck and output paths from the positional arguments and refuses the deck if unreadableDeck gives a problem. It then opens the deck and prints the error with a "line N: " prefix when failedLine is above zero. It saves through a HeadlessUi whose savePath is the output. It succeeds only if exactly one message came back and it equals DeckFileText::savedMessage for that path; otherwise it prints every message with CRLF flattened to spaces. A new sheet command needs that same open-and-check and the same write check. Copying the code would let the two drift, so I'm moving both halves next to openDeck as openDeckToWrite and wroteFile. Then saveCommand shrinks to opening, setting savePath, calling fsubSaveFile, and mapping the result to kComplete or kFailed.

wroteFile reads the path from ui.savePath, so the caller must set it before writing. The save include of DeckFileText moves out of this file. I'll check that save still reports exactly the same errors, including the line-number prefix. I'll also check that sheet fails when an existing output file or a folder is in the way.